The benchmark file has two helpers that each open a main window with a database file: one picks a file by recipient count, the other takes a listed file directly. They repeat the same window setup (close the current company database, create the window, size it, show it, open the file, repaint). I want one copy of that setup, so the generated-size and real-size benchmarks cannot drift apart.

Today windowWithFile looks up a databaseInfo with largeFiles().entry(recipients) and then runs its own copy of the setup. It closes session().DBH->companyDatabase(), makes an AppDelegate, resizes it to 1040×760, shows it, opens the entry through the window's own path and repaints. Further down, in the real-size section, windowWithEntry does the same thing for an entry passed in directly, calling OpenDatabase(entry, -1, false) and aborting if that fails. The two bodies appear to be copies, so a change to window size, open flags or failure handling would have to be made twice.

I keep windowWithEntry as the one real implementation, because taking an entry is the more general form. The real-size file is not chosen by recipient count, so it could not go through windowWithFile. windowWithFile becomes a one-line wrapper that passes largeFiles().entry(recipients) to it. windowWithEntry now has to be defined before windowWithFile, so I move it up from the real-size section instead of adding a forward declaration, and I give it a comment that covers a listed file in general. Nothing else should change: the signatures stay the same, and the benchmarks in both sections should build and run exactly as before. A check only needs to confirm that both kinds of benchmark still open their windows and stop with an abort if the open fails.